Test helpers like the pseudo-terminal pair close their file descriptors by hand with raw ints, a hand-written destructor and repeated close-and-reset code. We want them to use the project's shared descriptor owner so every descriptor closes exactly once, in the same order as before, with less code to get wrong.

PtyPair now holds the master and the kept-alive slave as plain ints set to -1. Its destructor closes the slave and then the master, and CloseMaster repeats the same close-and-set-to-minus-one steps. Several other places in the project do the same thing, or keep their own small Fd or RegistryKey wrapper. The shared UniqueFd under toolkit can do this job, so I make both members toolkit::UniqueFd and drop the destructor. MasterFd and the code that uses the descriptors call Get().

Order matters. The old destructor closed the slave before the master. Members are destroyed in reverse order of declaration, so FMaster has to be declared first and FSlaveKeepAlive second, and I write a comment saying so. In the constructor, openpty writes into locals, and the two owners take the descriptors before the fcntl calls. CloseMaster resets the slave and then the master, so the later destructor finds both empty and does nothing. The source file and the other helpers such as ExclusiveHolder change with this. Tests should still pass Send, Receive and WaitArrived, and CloseMaster followed by destruction must not close anything twice.